Several forms each carry their own small helper for turning our colour values into Qt colours and putting them into a widget's palette. The main window, the codec locator dialog, the Lame help dialog and the data panel all do it slightly differently, and the window background colour is written out separately in more than one place. I want one shared way to do this, with no change in how anything looks.

The codec locator dialog has its own `SetTextColor`, which copies a widget's palette, sets `QPalette::WindowText` from a `TColor`'s Red, Green and Blue, and writes the palette back. The main window has a near copy, `SetColor`, which takes the role as a parameter, plus `ToQColor`. It keeps the background as the text constant `WindowColor` and parses it with `ColorFromText` each time. The Lame help dialog hard-codes `QColor(252, 222, 254)`, probably meant as the same colour. The data panel builds a `QColor` inline. I'll move `ToQColor`, the role-taking `SetColor` and a single `WindowColor` as a `TColor` into a shared header. Each form then includes that header and uses it.

In the locator dialog, `setLabelFound` and `setPathLineRed` call `SetColor` with `QPalette::WindowText`. I'll keep the general, role-taking helper rather than the narrower `SetTextColor`, because the main window and the help dialog need the `Window` role. The path line still falls back to a default `TColor{}` when it is not red, as it does now. I should confirm that the shared `WindowColor` converts to exactly 252, 222, 254 through `ColorFromText`, so the help dialog does not shift. A test should pin found versus not-usable label text colours, the path line colour in both states, and the background colour of the main window, the help dialog and the progress bar.